The accessibility wrappers for the clickable pictures (the language flags) and for the web link each carry their own copy of the same "press" behaviour: which actions they list, how the press action emits the control's clicked signal, and which keys they report for it. The copies already differ in small ways and will drift further whenever one is fixed and the other is not. I want one shared definition of how a pressable control behaves for assistive technology, so both present the press action the same way. What screen readers see and do must not change.

Right now PictureAccessible and LinkAccessible are both plain QAccessibleWidget subclasses, and each overrides actionNames, doAction and keyBindingsForAction. The picture version gates its action list and the press on isClickable() and isEnabled(), emits picture()->clicked() on press, and reports Space as the key whenever it is clickable. The link version gates only on isEnabled(), emits link()->clicked(), and reports its shortcut, but only when the shortcut is not empty. Both use the same structure: prepend pressAction() to the inherited names, fall back to the base class for any other action. Only two things vary: whether the control can be pressed at all, and which key sequence presses it.

That makes a small template base the natural shape. It is parameterised on the widget type, since both Picture and LinkLabel have a clicked() signal and isEnabled(), but they share no base class that declares clicked(). The template holds the three overrides and a typed control() accessor. It asks subclasses two questions: a virtual pressable(), which defaults to true, and a pure virtual pressKeys(). I keep the key question as a string rather than a QKeySequence because both callers already produce native text, and an empty string can mean "no binding". That covers the link with no shortcut set without a separate flag.

I considered a non-template base that takes a clicked callback, or one that casts to a common interface. But the widget types differ and the emit is a one-liner, so a template keeps it static and readable. The role stays a constructor argument. PictureAccessible still overrides role() to switch between Button and Graphic, now through pressable(), so the flag that makes a picture a button also makes it pressable.

Edge cases I have to preserve. First, a picture that is not clickable must list no press action, must ignore a press request by deferring to the base, and must report no key binding for it. Second, a disabled control of either kind must not list or perform the action. Third, a link with an empty shortcut must fall through to the base key bindings instead of returning a list holding one empty string. The old picture code returned Space whenever the control was clickable, even when disabled. The new check is pressable() plus a non-empty key, which is the same result. The link had no clickability concept, and the default pressable() of true matches that. The link's Accelerator text now comes from pressKeys(), which is the same shortcut in native text, so there is one source for it.

Inside LinkAccessible, every link() call becomes control(). The text and state overrides stay as they are apart from that rename and the Accelerator case. The private helper accessors go away in both classes. Any other accessible class in this file that follows the same pattern could adopt the base later. The arrow pair below looks different, so I leave it alone.

A test should build a clickable and a non-clickable Picture and a LinkLabel with and without a shortcut, get their QAccessibleInterface, and check several things. It should check the role (Button versus Graphic, and Link). It should check that actionNames contains pressAction() only when the control is enabled, and clickable where that applies. It should check that doAction(pressAction()) emits clicked() exactly once in those cases and never otherwise. It should check that keyBindingsForAction returns Space for the flag, the native shortcut text for the link, and no empty entry for a link without a shortcut.